Game code can move a model, scale it and colour it, but it has no way to set the model's orientation. The starter game wants to spin crates every frame. Models need a rotate call next to MoveTo, taking Euler angles in radians. Headers should also be reachable under the vantor/ include prefix.

Today Model exposes MoveTo, SetScale and SetColor. MoveTo goes through TransformCall with the "CFrame.MoveTo" entry and the "CFrame" slot, so it acts on the model's own transform rather than on the model id. SetScale and SetColor call "Model.*" entries with Id directly. A rotation is a transform change, so I want it to follow MoveTo: a RotateTo that takes a List of Euler radians and forwards it through TransformCall to "CFrame.RotateTo". Routing it as a Model.* entry would split one transform across two host paths. I still need to check that the host actually defines "CFrame.RotateTo". If it does not, the bridge throws std::bad_function_call naming it.

The declaration goes into Game.h next to MoveTo. Because Game.h and Call.h now sit under vantor/, this file's includes switch to the angle-bracket form, as the other sources do. A test on the recording host should check that RotateTo reaches "CFrame.RotateTo" with the transform slot and with the three angles in order.